The schedule week view draws meetings as boxes, but it can't tell the user which timetable meeting a box stands for, or whether that meeting is pinned. We want users to be able to pin meetings by hand and keep them through a rescheduling. For that, each box the landscape renderer draws has to record which meeting it shows, with a recess box counting as part of the lunch before it. Pinned meetings should carry a visible pin. The pin always shows on screen and shows on paper only when the user asks for it.

Today LandscapeScheduleRenderer::DrawContent walks each day's slots. For each run it pushes a DrawnBox holding position, day, slot, run length, the row content, the item and its text. Nothing ties a box back to the school's Timetable meetings. The week view that is replacing the old content pane therefore cannot tell which meeting a click lands on, and the renderer has no way to show that a meeting is pinned. DrawnBox is gaining Meeting and Pinned fields, so the renderer has to fill them in.

I'll add MeetingAt(day, slot, item) on ScheduleRenderer. It returns -1 when the school has no Timetable. Otherwise it works out the classroom: the rendered class when we draw a class's week, else the item's class. It works out the special the same way, from the rendered special or the item's special. It then turns the slot into a start minute as DayStartAt + 5 * slot, and searches Timetable->Meetings linearly for the first meeting matching day, start, class and special. The result is an index. Meetings are plain values in a vector, so an index is the natural handle, and it is also what the week view will probably hand to edits.

Lunch needs care. In a class's view, a lunch box has a Special with no teacher whose title passes IsLunchSubject, and that Special is not one of the school's Specials. Its meeting is stored with a null Special, so in that case I match against nullptr rather than the item's synthetic special. Using the Specials list as well as the title keeps a real teacherless special that happens to be called "Lunch" from being treated as lunch.

Recess has no meeting of its own. In a class's view, when a box finds no meeting, I borrow one from the previous box in Boxes. That happens only if the previous box is on the same day, ends exactly at this slot (Slot + Length == s) and has a meeting whose Special is null, meaning it is lunch. Pinned then follows whichever meeting the box ends up with. The pin graphic is drawn only for a box's own meeting and only when DrawPins is set, so a recess box carrying lunch's pin does not show a second pin. DrawPin draws a small red head and a black point near the top right of the box, using only SetColor, FillRect and DrawLine on Graphics. DrawPins defaults to false, which leaves printing unchanged unless the user opts in; the week view will turn it on. The header needs cstdint and the source file the Timetable include.

Elsewhere, SchedulePage swaps its ContentPane for ScheduleWeekView and gains a prompt for pins that no longer fit. Those changes are separate from the renderer. Tests should cover several cases. A class's lunch box should map to the meeting with a null special. A recess box right after lunch should carry lunch's index and pinned flag while a non-adjacent box gets -1. A special's view should find the class's meeting. A school without a timetable should yield -1 everywhere. The pin should be drawn only when DrawPins is set.